A listed repository has no way to be saved or restored as JSON today, so the repository list cannot be persisted and loaded again. A backup also has no direct way to get its stored reference from a listed repository. Listed repositories should round-trip through JSON faithfully, with clear errors for bad data, and a backup's reference should come straight from the listing.

Repository is an implicitly shared value holding an id, name, full name, owner, private and archived flags, clone URL and an optional summary. It has equality and hashing but no JSON coding. I want the header to declare toJson taking a DateCoding and a static fromJson taking a JsonField, following the jsoncoding conventions that RepositoryOwner now uses. That lets decodeJson handle it like the other model types. fromJson reads the fields in declaration order so that the first bad field is the one reported. The summary is written only when present, and an empty string stays distinct from an absent one. Ids need full 64-bit precision; the test uses 9007199254740993.

I also want a free function, repositoryRef, that builds the RepositoryRef a backup stores. A forward declaration is enough in this header. Tests should pin down the exact compact JSON, the round-trip equality, and the decoding errors with their paths.